Some of the project's text output prints floating-point numbers with plain snprintf. When a library sets a locale for the process, such as one that uses ',' as the decimal point, those numbers come out with a comma, which breaks saved files and anything that parses them back. The float-formatting code already has a "C"-locale printf, but nothing outside it can reach it. Other code needs the same locale-independent printf so that every number is written with '.'.

Today `format_c` lives in the anonymous namespace next to `read_c` and `as_ruby_float`. It takes the cached `c_locale()`, switches the thread to it with `uselocale`, runs `vsnprintf`, and then restores the previous locale. When there is no C locale object it just formats in whatever locale is current. Both `float_text_shortest` and `mrb_format_float` go through it. The logic is sound, but it can't be reached outside this file, so any other caller that wants '.' has to write its own copy or go without.

I'd rather not duplicate the uselocale dance, and glibc has no snprintf_l to call directly. So I'll move the function out of the anonymous namespace under a name that fits the public `float_text_` prefix, `float_text_printf`, and leave its body as it is. The header gets a declaration with `__attribute__((format(printf, 3, 4)))`, so the compiler checks callers' format strings the way it does for snprintf. The two internal call sites just switch to the new name.

The return value is still vsnprintf's. Callers have to check for a negative result or for truncation themselves, as `float_text_shortest` does against `sizeof text` and `mrb_format_float` does through `written`. Only the calling thread's locale changes, and it is restored before the function returns. Code that prints floats with snprintf elsewhere probably should move over to this, but that still needs a look. A test should set a comma-decimal locale, format something like "%.2f", and expect a '.' in the output.